The release-data fuzzing covers the recent-target list, target and pack files, size caches and instrument-information files, but not the expansion file formats. The voice-info table, the expansion container split, the music part as the merge reads it, and the merge itself get no fuzz coverage. That leaves their readers and writers unchecked against malformed input.

The fuzz driver header declares a run function and a seed function for each target, e.g. runSizeCache with sizeCacheSeeds and runInstrumentInfo with instrumentInfoSeeds. The release-data driver file defines them, and each one follows the same contract: what a reader accepts is written again and read back, and the bytes stay the same from the first writing on. I want four more pairs in that family: runVoiceInfoTable, runExpansionSplit, runMusicPart and runExpansionMerge, each with its seeds. I'm declaring them beside the instrument-info pair, before runArpFile, to keep release data together. The definitions go in the release driver. The dispatch table that maps target names to these functions probably needs new entries too, and I still need to check that.

For the voice-info table, the round-trip should pin several things down. A refused input gives no entries. The count read at offsets 16 and 17 matches the entries returned. Each 66-byte entry is taken from the input starting at offset 18. Writing the entries back reproduces the bytes from offset 16 on. The split and merge targets write their parts to disk, so they share one temporary folder per process instead of making a new one on every run.